Dialogs in the terminal UI mishandle keys and interruptions. On terminals whose description differs from what they actually send, the dialog sees raw escape bytes or a stray Esc instead of the key. The End key under tmux or screen with TERM=xterm-256color is one example, and paste marks and mouse reports are others. The result is junk in the edit line or a dialog that closes by itself.

A Ctrl-C during a dialog ends the program with exit code 1. Anything typed ahead then leaks into the shell. TERM=dumb draws garbage.

Wanted: keys are recognised whole on every terminal. An interrupted program gives its terminal back and is ended by the signal, so the shell reports 130. Unread typing is discarded. Terminals that cannot address the cursor are refused.

Today the screen switches on ncurses' keypad mode and maps KEY_LEFT, KEY_HOME and the rest in readKey. Any sequence that the terminfo entry does not list falls through as separate characters: a lone 0x1b becomes K::Escape, and the bytes that follow land in the text as characters. Under tmux, with TERM=xterm-256color and End sent as ESC [ 4 ~, the dialog closes on Esc and "[4~" is left behind. Paste brackets, mouse reports and Alt+x behave the same way. Keypad translation can only ever know one description, so the fix has to stop relying on it.

I will drop keypad() and read bytes myself. After an ESC, escapeSequence gathers characters until KeySequences::whole says the sequence is complete. It waits at most the escape delay between bytes, with a floor of 10 ms. If nothing arrives, the key is Esc. If a second ESC arrives right away, I push it back with unget_wch so that Esc followed by another key still works. A KEY_RESIZE during the gathering is pushed back with ungetch and reported on the next call. Whatever has been gathered goes to keys_.keyOf, which knows the common xterm, rxvt, Linux console and VT100 forms. I also seed keys_ from the terminal's own kcuu1…kent capabilities and kf1–kf20, so that a key only the description names, such as the VT100's F5 as ESC O t, still works. An unknown sequence becomes K::Other. I split the sliced waiting loop out into nextChar, which returns a private kHangup value, so readKey and escapeSequence can share it. TerminalKey moves to its own header, probably with Other added to its kinds.

For signals: ncurses installs SIGINT and SIGTERM handlers that restore the terminal and exit(1). If I install my own handlers before newterm, and only where the disposition is still SIG_DFL, ncurses leaves them alone, and a program that handles those signals itself keeps its own handler. A reference count under a mutex covers several screens. The last screen resets the signals it caught back to SIG_DFL. The handler must be async-signal-safe. It therefore reads a preformatted give-back record: input and tty fds, the saved shell termios, and the escape string. The string is sgr0 plus cnorm, then rmcup, or cup to the last row plus CRLF when rmcup is missing. Padding such as "$<5>" is stripped from the capabilities, because written raw it would show up as text. A sig_atomic_t state tells the handler what to do. At 0 it does nothing beyond re-raising. At 1 the screen exists but is suspended, so it only flushes input. At 2 a dialog holds the terminal, so it writes the string and restores the modes. The handler then resets the signal to default and raises it again, so the shell sees 128+signal.

hold() refreshes the record on readKey and show(). It recomputes only when the state isn't already 2 for this input, or when LINES changed since the cup row depends on it. It sets gState to 0 before writing the record and to 2 after, so the handler never reads a half-written record. suspend() sets the state to 1. The destructor calls flushinp() and tcflush, sets it to 0, then releases the handlers.

For the dumb-terminal case: if cup with row 0 yields nothing, I restore the saved termios, because newterm has already touched the output modes. Then I delete the screen and leave ok() false. The saved shell mode comes from tcgetattr on the output fd before newterm.

Tests should type each Home/End variant across xterm, tmux, screen, linux, vt100, vt220 and rxvt and check the edited text. They should check that unknown sequences never insert characters or close the dialog, and that vt100 ESC O t is read as F5. They should also check that nothing typed after Enter or Ctrl-D remains unread, and that Ctrl-C on a terminal kx owns yields 130 with the modes restored.